The benchmark tool times the stock engine on each database engine, but it says nothing about the accounts side. The account balance computation is being reworked to value document lines the way invoices print them. We need to see how fast the credit-bills lists, a customer's statement and balance, and the payment window's figures run on both engines. Without that, a slow query on one engine would go unnoticed until users hit it.

Today benchEngine loads a generated shop and times the stock floor, the full stock pass, a reference and transfer loading. Then it prints one stock-bench line per engine. The accounts code never runs, even though AccountBalances has moved to a join of Au00 and pu00 streamed through sumDocuments. That change makes account timing worth measuring on both engines.

I'll add an accounts block after the transfer timing and use the shop that is already loaded. The statement and balance need a real customer with a lot of data. I'll pick the busiest one with a single scalar query: the cguid with the most Au00 rows having typef 1, ch 1 and typepay 1. Those are the same conditions the balance uses for a customer's credit invoices. I'll take the median of each operation with medianMs, which is already here. Credit bills of both kinds count as one timing. The statement over both invoice kinds with open dates, and the single balance, get 3 runs each. paymentFigures gets 5 runs because it is cheap and noisy. The includes for AccountStatement and PaymentStore come in. I still need to check which header actually declares creditBills and paymentFigures.

One edge case: if the shop has no customer credit invoices, the scalar query returns nothing. The Guid parsed from it is probably null, so the statement and balance would run against an empty account. The output should be its own accounts-bench line in the same key=value style as stock-bench, so scripts can read it separately. The stock line stays exactly as it is. Nothing new needs a test. The existing balance tests cover correctness, and this block only measures time.